Birth charts ignore the seconds of a birth time. Someone born seconds before a solar term, such as 16:26:59 on 4 February 2024 just before 立春, is placed in the wrong year, and the echoed birth time drops the seconds too. When a typed date or time is rejected, the user is not told why: a bad format, a day that does not exist such as 30 February, or an impossible time such as 24:00 all fail the same way. A longitude far from the chosen zone's meridian, which usually means the zone is wrong, produces a chart hours off with no warning.

Today `ComputeBaZi` builds the civil moment from `QTime(input.time.hour(), input.time.minute())`, so the seconds that `ParseBirthDateTime` has already read are thrown away before the Julian day is taken. Near a term this matters: 立春 2024 falls between 16:26:59 and 16:27:30 at UTC+8, so a birth on one side of it gets the other side's year pillar. The fix is to pass `input.time.second()` through. In `lines()` I show seconds only when they are nonzero, switching to "yyyy-MM-dd HH:mm:ss" just for the birth line, so charts typed to the minute print exactly as before.

Section boundaries have to agree with the term moments that are precomputed at build time. `sectionAt` currently works everything out from `ApparentSolarLongitude`. I want it to look the 节 up first in a table included from "core/birth/sectionterms.inc", where each entry is a Julian day and a month, kept in order. An `upper_bound` on the Julian day finds the next term, and the section is the span from the entry before it to that one. If `jd` is exactly a term's moment, `upper_bound` with `t < term.jd` lands past it, so the moment opens its own section. A lookup that hits the first entry or the end has no neighbour on one side, so it returns nothing and the present computation runs as before. That keeps dates outside the table working rather than refusing them. `kMeanDailyMotion` is no longer needed and goes.

Parsing currently reduces every failure to nullopt. I will split it into a helper that returns both the moment and a problem string. `ParseBirthDateTime` keeps its signature, and a new `BirthDateTimeProblem` is declared in the header for callers that want the reason. A form mismatch gives `kBirthFormatMessage`. I check the date before the time, so an input that is wrong in both is reported by its day. The messages echo the captured text as typed, "没有这一天：2024-02-30。" and "没有这个时刻：24:00", and the seconds are appended to the time only if they were given. That way the user sees their own input, not a normalised version of it.

The zone warning takes the zone's meridian as `zoneMinutes / 4.0` degrees, since each hour is 15°. It then takes the distance to the longitude modulo 360 and folds it with `min(apart, 360 - apart)`, so +12 with −175° and −11 with 175° count as close across the date line. A longitude that is missing, beyond ±180 or NaN gives no warning, which is why the test is written `!(abs <= 180)`. The tolerance is 30°, two hours of sun, and the comparison is strict beyond it. I choose a warning rather than a rejection because some places really do keep a distant zone, western Xinjiang on Beijing time for example. The text says so and gives the gap in degrees and hours, and the chart is still computed.

The header gains the declarations and `kZoneLongitudeTolerance`. The command-line code probably needs to print the problem and the warning. It also needs to tell an option that was never given apart from one given empty, so that should get a look.

Tests should pin several things down. Both sides of 立春 2024 to the second should give their own year pillars, and the text should start with the seconds shown. Each bad input should give its specific message. A valid input should give an empty problem. The zone cases should include the date-line pairs, India at +5:30 with 77.2°, and New York under +8, and every one of them should still produce a chart. Finally, the tabulated terms should match the computed ones across kFirstYear to kLastYear.